In the receipts import window, storing the column layout can fail, and nobody is told why. Worse, the "changed" mark is cleared anyway, and the file check or import goes ahead as if the layout were stored. A refused layout write should be reported with its cause, stop the check, and stay marked as unsaved so a later attempt stores it again.

Right now `Fimportr::SaveLayout` just calls `WriteLayoutRow(LayoutOfControls())` and returns nothing. Each caller, `Command1_Click`, `Command2_Click` and `Command3_Click`, then sets `LayoutChanged = false` whatever happened. If the dossier refuses the write, the refusal never becomes a clear message. In `Command2_Click` the step then runs `ImportFile()` or the check against a layout that was never stored, and the flag no longer records that the boxes and the stored row differ. `Secr::finishSave` already does the right thing in its own try/catch: it rethrows `platform::ProgramEnded` and shows "Enregistrement impossible" with `WithWriteCause` and `WriteFaultOf`. I'd rather move that into a shared helper in `app/ui/save_step.h` than copy it here. `Secr` can then use the same helper, so both windows word a failed write the same way.

`SaveLayout` will return bool and clear `LayoutChanged` only after a write succeeds. `Command2_Click` returns early on failure. `Command1_Click` still leaves even if the save is refused, but the user sees why. `Command3_Click` keeps the flag set on failure. A test should make the write throw and check three things: the message shows the cause, neither the check nor `ImportFile` runs, and `LayoutChanged` stays true so the next click retries.